Two scene test files each define their own colour tolerance of 9 for pixel comparisons, because the offscreen buffer may hold as few as 5 bits a channel. These copies can drift apart. The tolerance should be defined once, in the shared testing support, so every scene test uses the same value.

This test file defines a local constexpr colourTolerance of 9, with a comment saying the offscreen buffer may hold as few as 5 bits a channel. Another scene test declares the same constant with the same reasoning. The shared support header already holds probeTolerance of 3 for llvmpipe's per-processor drift. The buffer-depth tolerance belongs next to it, with a comment that it is meant for colours the scenes blend or light. I am keeping the two tolerances separate rather than widening probeTolerance, because tests that use probe and near with the tighter value should stay tight.

In this file I drop the local constant and its comment, and I add a using-declaration for testing_support::colourTolerance next to the other ones, so existing uses compile unchanged. The value stays 9, so assertions should not shift. The other test file needs the same edit. I still need to check that nothing else in either file shadows the name.